When the process crashes, the debug log kept in memory should be written out before the crash report is built. Building the report can itself fail, and the heap may be what crashed, so the log should be saved with only async-signal-safe work.

Today InstallCrashHandlers takes one CrashCallback. On a crash, onCrashSignal first makes sure only one thread reports. A repeat crash on the reporting thread exits with CrashExitCode, and other threads pause. The handler then fills a CrashInfo and names frames from debug info, which is heavy work that can allocate. Anything the crash reporter wants to keep, such as the buffered debug log, is only handled inside that callback, after all of this. If naming the frames crashes, the log is lost. I'll add an optional second callback, defaulted to nullptr so existing callers still compile. The handler runs it right after the one-thread guard and before CrashInfo is built. I am not moving the log save to the start of the existing callback, because by then the handler has already done allocating work.

The new callback lives in an atomic next to g_callback. Install stores it, including on a repeat call when the handlers are already installed, and RemoveCrashHandlers clears it. The header comment has to say that it may make only async-signal-safe calls, and that a crash inside either callback ends the process. The caller, InstallCrashReports, passes SaveDebugLogInCrash. That function probably still needs a look to confirm it uses no allocation or locks. A test should crash on purpose and check that the save runs once, before the report callback. It should also check that a null save callback is simply skipped.